When profiles.dat cannot be read whole at startup, the analysis of the affected songs is quietly done again. The user gets no word of it. At startup the user should be told how many songs are being analysed again because their stored analysis was lost. Tempo and key values the user set by hand must stay as they were.

Today CCatalog::LoadItems queues every item that needs a profile, and the loss of profiles.dat records goes unnoticed. A file cut exactly at a record's end reads as a whole, shorter file, so only the kept record count beside it shows that anything is missing. I plan to open the profiles store with the count check enabled. When its unread count is above zero, I count each loaded item that NeedsProfile into a new m_analysisRedone member, with a GetAnalysisRedone accessor. Counting there, instead of in QueueIfNeeded, keeps ordinary never-analysed items out of the figure when the store was read whole.

CBrennockMain needs a matching call that returns S_OK only when the count is above zero. ReportUnreadStores then adds the line, with song or songs chosen by the number. The test should cut the file at the first and third record ends, cut it to nothing, and flip a byte in the bodies of three records so they no longer match their checksums. It should expect counts of 3, 1, 4, 3, and 0 for a whole file. It should also check that the set tempo and key survive the new analysis.